When a logger passes its self-test and a later run on another logger fails after attaching (for example with -210), the labels switch to the new logger but the rows on screen still belong to the earlier one. "Create Report" and "Email Report" then write those old rows under the new logger's serial number, so the report claims test results that logger never produced. A report should carry row results only when they came from the logger it names. A failed run on the same logger should still keep that logger's last good rows in its report.

Right now CurrentReportView counts a row as tested whenever its label and result mark are both shown. The labels follow the last attach: ShowLoggerInfo sets m_shownSerial and the serial, model and firmware labels. The rows change only when ShowSelfTestRows runs after a successful self-test. So when a run attaches logger B and its self-test then fails, the labels name B while the rows and SelfTestResult are still from A. Nothing links the rows to the logger that drew them, and both report buttons build the same view, so both files end up with A's rows under B's serial.

My fix is to remember which logger drew the rows. I will keep an identity for the shown logger made of serial, HW_ID and HW_Version, and set it wherever m_shownSerial is set today, in Init and ShowLoggerInfo. I will also keep an optional copy for the rows, which ShowSelfTestRows sets from the shown identity and Init clears. CurrentReportView then marks a row as tested only when the row identity exists and equals the shown one. I don't want to just hide the rows when a run fails: the user keeps seeing the last good marks on screen, and a failed run on the same logger should still report them. Comparing serial alone would probably work too, but two units with one serial and different type or hardware would have different row layouts, so including type and hardware costs little.

m_shownSerial goes away. ShownSerial, DefaultReportPath and the email subject in OnDiagButton10Click read the serial from the shown identity instead, so the file name and subject still follow the labels. Before the first run the optional is empty and no rows count, as before, since the marks aren't shown then either. Hardware is a float, but both sides are copied from the same settings, so exact equality holds.

The test should set up two simulated loggers. A passes its self-test. Then the port choice selects either B or A again, and that logger gets a CRC fault on 'Z' so its run fails with -210. I check that exactly one error box appears and that the on-screen marks are unchanged. Then I press both Create Report and Email Report. For each, line 6 of the file must be "Serial Number: " followed by the selected logger's serial. I count lines ending in "Passed" or "Failed": zero when the failed run was B's, seven when it was A's. The recorded mail URLs must contain the encoded report path.

I also need includes for std::count_if and wxChoice in the test, and std::optional in the header.